Three `p(...)` calls in the position tables of `positions(Spread)` are wrapped in a way the project's formatter would not produce. These are the "Tendencia futura", "Estado actual" and "Aspiración" entries. Running the formatter rewraps them, so unrelated edits pick up noise in their history and a formatting check would flag them. I want these entries wrapped the way the formatter expects. The texts, roles and coordinates must stay exactly as they are.

Inside `positions(Spread spread)`, each spread returns a list of `p(...)` calls. Each call carries a name, a description, a `Role` and two coordinates. Most entries already pack as many arguments as fit onto the first line before breaking. Three do not. "Tendencia futura" moves both numbers to the next line even though `0.8` fits after `Role::future`. "Estado actual" and "Aspiración" push `Role::present` and the `0.33` coordinate onto the continuation line early. This is probably hand wrapping, or output from an older formatter setting, that disagrees with the current column limit.

The fix is purely whitespace. Each of these calls should fill its line up to the limit and carry only the leftover arguments, indented under the open parenthesis as the surrounding entries are. I could reorganise the tables or put one argument per line. That would leave the style different from every neighbouring entry, and the formatter would just undo it. Matching the formatter's own output keeps later runs stable. The multi-byte UTF-8 characters, such as "ó" in "dirección" and "Aspiración", probably affect how columns are counted. I should take whatever wrapping the formatter actually emits rather than count characters by hand.

Nothing else needs to change, because the arguments and their order stay the same. Any test here only needs to confirm that the positions each spread returns still have the same names, descriptions, roles and coordinates. A formatter check over the file should then report no differences.